The vendor command layer only works with Windows drive letters: it walks C: to Z:, opens removable and CD-ROM volumes, and fills a Windows pass-through record itself. That blocks any other platform. When nothing is found it cannot say why, for example that a volume could not be opened for lack of rights, and the user cannot point it at one particular volume. Worse, a version or user id reply that arrives cut short but still signed is read as zeros. I want a platform-neutral layer that reports what the drive said and refuses partial query replies.

Today every entry point takes a `DrivePlatform&`. `BuildPassThroughRecord` fills a `ScsiPassThroughDirect` field by field: length, target id 1, CdbLength fixed at 10, data-in, and a transfer length that `TransferLength` clamps to 0 when the reply length is negative. `SendVendorCommand` hands that record to the platform. `FindVendorDrive` loops over letters from `kFirstDriveLetter` to `kLastDriveLetter`, skips anything `IsCandidateDrive` rejects, and returns a bare handle. That is Windows IOCTL shape leaking into code that should only know about CDBs and replies. The only result that comes back is Success, Failed, or a handle, so the caller ends up writing status text with no idea whether the drive failed, the rights were missing, or the reply was short.

I'll put this layer on a `ScsiDrives` interface. It lists candidate volumes in its own order, opens a `VolumeCandidate` and reports a `DriveStatus`, and executes a neutral `ScsiCommand` whose `ScsiResult` carries the status and the number of bytes moved. The target id, record length and data-in flag then belong to the Windows backend, so `BuildPassThroughRecord` goes from this header. So do the opcode, signature and reply-length constants; they probably move to the device model header, since `kVendorCdbLength` is still used here for `VendorCdb`. The drive-letter scan and `IsCandidateDrive` go too, because choosing candidates is now the platform's job.

The short-reply bug comes from the reply being cleared before the send. A device that returns only the two signature bytes passes `ReplyIsSigned`, and the rest of the buffer reads as a version or user id of zero. With `bytesMoved` available, `RunVendorCommand` can fail a query whose reply came back shorter than N. Erase, though, stays judged by the signature alone. I do not want to start rejecting erases that work today just because the device's reply is shorter. So the whole-reply rule is a flag set only for the two queries. The caller's location must still keep its old value on any failure, and that includes this new one.

To carry the reason out, each command takes an optional `VendorCommandDetail*`. It defaults to null, so callers that do not want it need not pass it, and it holds the status and byte count. `FindVendorDrive` returns a `FoundDrive` with the handle, the matching volume, and a permission-denied mark plus the id of the first volume denied, so later denials don't overwrite it. An optional `only` candidate restricts the search to that single volume. The rules that at most one volume is open at a time and every volume not returned is closed still hold.

Other code has to follow. The clear command moves from writing status text to returning an outcome that carries `detail.status`. Its callers, and any status-text composition that lived there, need a look. The Windows platform class has to implement the new interface and rebuild the pass-through record itself with target 1.

Tests use a scripted `ScsiDrives` that records the command and delivers chosen bytes. They should pin down the following:
- the CDB is at most 10 bytes and zero-filled up to 10;
- the command is a single data-in request, and a negative reply length asks for no data;
- a signed query reply shorter than its full length fails and leaves the location untouched;
- a short signed erase reply still succeeds;
- the detail reports the platform's status and byte count;
- a volume denied for rights is named in the search result even when none answers.